The main display's style field always shows the session's current style, so it cannot show a different style number while one is being chosen, for example a choice that should stay visible briefly before a selector closes. The field should show that chosen style when there is one.

Right now drawFields builds the style caption from the session alone. It looks up model.styles->indexOf(core.style), takes styleAt(...).name, and falls back to an empty string when model.styles is null. The painter only reads the model, so nothing outside the session's style can reach the field. I could change core.style for a moment to get another name shown, but that would alter the session just to affect what is drawn. Instead, MainDisplayModel gets an int shownStyle that defaults to -1, meaning none, and MainDisplay::model() fills it from its shownStyle_ member.

In the painter, any value of 0 or more replaces core.style in the lookup. Style 0 therefore counts as a real override and is not treated as "none". The null-styles fallback stays as it is. I still need to check what indexOf returns for a number it does not know, because an override that is stale or out of range goes through the same path. A test should check three cases. With shownStyle at -1, the field shows the session style's name. With shownStyle set, it shows that style's name even though core.style differs. When styles is missing, the field is empty.